Start-up is slow because the splash screen and the main window each paint their pictures (program picture, egg, family, help glyph, generation item picture) on the GUI thread as they are built. These pictures should be ready ahead of time so the windows appear sooner.

Today TSplashScreen builds Image1 and calls ProgramPicture with its size and devicePixelRatioF() right away. TNornForm does the same for its three images and the help glyph, and GenerationPage does it for its item picture. All of this painting happens in the constructors, one picture after another, on the GUI thread. The start sequence could paint these on a worker thread while the windows are being made, but only if it knows beforehand which kinds, sizes and ratios each window will ask for. So in the splash header I am declaring a static PicturesAtStart(DesignScale, devicePixelRatio) that returns PictureOrder entries. I need DesignScale forward-declared and ProgramPictures.h plus vector included.

I am keeping the order list static, not built from a live window, because it has to exist before the window does. The sizes have to match the real labels exactly, or the picture painted ahead is wasted. That is why the splash geometry should come from one named design rect that both the constructor and PicturesAtStart use. The ratio is taken from the primary screen and the scale from the application font. A window that measures differently will still paint its own pictures. In the constructor I am also moving setPixmap to after the title is laid out, which gives the worker a bit more time to finish. A test should check that PicturesAtStart yields a Program picture with the same size as s.rect of the splash picture area.